When a window with bound text or memo boxes closes, or the program ends, anything the clerk typed but never moved off is lost. The typing should reach the record whichever way the window goes. If the database refuses the write, the clerk should be told in the database's own words before the window disappears.

Today a bound control only writes into its record through writeRecord when the data control is about to move, via UpdateRecord and beforeMove. Closing the window involves no move, so an edit sitting in a BoundMemoBox or BoundTextBox is dropped. A BoundControl also cannot report which DataControl it belongs to. That means code walking a window's children cannot gather the sources to flush. So I give BoundControl a pure virtual boundTo(), which returns nullptr when unbound.

I add writeBeforeUnload() on DataControl. It wraps UpdateRecord, catches dao::Error, shows the description through the seam's MsgBox the way the grid reports a refused cell, and returns false. I keep UpdateRecord as it is, so existing callers still see the exception. A helper then collects each distinct source from the window's own bound controls and flushes them. It skips controls whose window() is an owned child window, because those write themselves. It holds the sources in QPointer in case one is destroyed while another's message box is up. Every BoundControl subclass must now implement boundTo. The close paths probably need to call the helper, and that still needs checking.

Tests should cover Unload, the close button, unloadAll, and the run ending inside a wait. Each should write only the current record, including the memo's CR/LF. A further test should cover a locked table, where the refusal is shown and the record is left unchanged.